On Linux, a USB serial adapter such as an FTDI one holds incoming bytes for its latency timer, often 16 ms, before passing them to the host. A short instrument reply therefore arrives late, and the delay adds up over a session. Today the serial runtime opens the port and never checks this. When a port is opened, a timer above 1 ms should be brought down to 1 ms where the system allows it. If that cannot be done, the line log should say what it found and tell the user how to set the timer by hand, both once and for good.

At the moment OpenComConfig opens the device, records the generation, and writes one line to lcLine giving the device and baud rate. It never looks at what sits behind the tty. For a USB adapter that uses the ftdi_sio-style latency timer, each reply can be held back by the timer value. The sender never sees this, so for a request/response protocol it simply shows up as lost time. The remedy needs a host that exposes the timer, which means Linux only, under the sysfs tty class at <tty>/device/latency_timer.

There are two ways to lower the timer. One is the driver's ASYNC_LOW_LATENCY flag, set with TIOCGSERIAL/TIOCSSERIAL on the open descriptor. The other is writing "1" into latency_timer. I try the flag first because it needs nothing beyond the open port. A pseudo-terminal has no serial_struct, so the ioctl fails there and I return false. After the flag I read the timer again. If it is still not 1, I write the file. That write usually needs root or a udev rule, which is why it comes second. Whichever step leaves a reading of 1 is named in the log.

For testing, this logic should be a free function in orv_rt that takes the label, the tty's basename, the sysfs root and the fd, and returns the value found and the value now in force. With that shape a test can point it at a temporary directory in place of /sys/class/tty and pass fd -1, so the ioctl step is skipped and only the file path is exercised. The declaration goes in a new usb_latency.h. The call site passes the canonical path's file name, because users often open a port through a /dev/serial/by-id link, and that link's name does not match the tty directory.

Edge cases matter here. An empty name, or a missing timer file as on ttyS0, returns -1 and logs nothing. A value of 0 or 1 only gets a debug line. Reads go through small raw open/read calls with O_NONBLOCK and O_CLOEXEC, and a number that does not parse or is negative counts as -1. When the write fails, or the read-back does not show 1, the log line names the value still in force and the extra wait it costs, gives "echo 1 | sudo tee" with the full path, and shows a udev rule example. On hosts other than Linux the function does nothing and returns the defaults, and the call in OpenComConfig sits behind Q_OS_LINUX. I also add a short note to the file's header comment.

What the test should pin down: a writable file holding 16 returns found 16 and now 1, with exactly one log line starting with the label and "set to 1 ms". For a timer that refuses writes I can symlink to a root-owned /proc/sys file holding a number above 1. There, found and now should match and stay above 1, and the log should contain the tee hint with the exact path plus the word "udev". A tty with no timer returns -1 and adds no log line. The test has to enable the orvanscope.line debug category and capture messages through a handler.

Before finishing I still need to check whether the headers used here, QFile and QFileInfo, cstring for strlen, and sys/ioctl, are already pulled in by this file.